Almost every test in TestReaders starts a Korvane instance and then repeats the same two lines, a local ServiceClient and a QVERIFY that it opens against the instance's URL. Some tests use korvane->url() and others m_korvane->url(), so the copies have already drifted. The test helper should both start Korvane and connect a client to it, and report failure when either step does not work, so each test just uses the ready connection. This removes about twenty duplicated lines and keeps the start and connect steps consistent in one place.

Right now TestReaders::start launches a KorvaneInstance with the requested simulator libraries, settings and card. It records the raw pointer in m_korvane and returns the owning unique_ptr, or nullptr when the process does not come up. Every test then does QVERIFY(korvane), declares a ServiceClient client on the stack and QVERIFYs client.open(...) on the instance URL. The pattern repeats in membershipCardValues, bankSlotChecks, cardFailures, readerMissingOrNotReady, libraryLoading, requestChecks, machineInformation, wanAddress, versionLibrary and the identity card tests. Several of these have more than one scoped block. bankSlotChecks is the one that opens against m_korvane->url() rather than korvane->url(), which shows how easily the copies diverge.

Opening the connection belongs with starting the process, because no test wants a running Korvane it cannot talk to. So I'll have start create the client and open it against korvane->url() right after setting m_korvane. If the connection fails, start logs a qWarning and returns nullptr, just as it does when the process doesn't start. The existing QVERIFY(korvane) in each test then covers both failures, and the doc comment on start should say it now connects and returns nullptr when Korvane does not start or answer.

Start has to keep the client somewhere the test can reach after it returns. I could return a pair or a small struct, but that would change every call site's type and the way the tests hold the instance. A member next to m_korvane is simpler: std::unique_ptr<ServiceClient> m_client, documented as connected to the Korvane started last. Each test then binds ServiceClient& client = *m_client, so every client.request call stays as it is. I use unique_ptr rather than a plain member so that each start builds a fresh client with make_unique. The previous connection is dropped instead of reopening an object that may hold state from an earlier instance. This needs ServiceClient to be complete where start builds it with make_unique, and the test code already constructs ServiceClient directly, so that should hold.

Ordering matters in the tests with several scoped blocks. Each block calls start again, and that replaces m_client before the block takes its reference. The reference from an earlier block has gone out of scope by then, so it never dangles. The old client is destroyed when the next start assigns the new one. That can be after the earlier korvane unique_ptr has already shut its process down at the end of the block. I expect the client's destructor to cope with a server that has gone away, but I should check that. The last client survives until the next test or fixture teardown, and that seems harmless.

In libraryLoading and versionLibrary, installLib runs after start, with the client already connected. Before, the client was opened after installLib in some blocks. The library is looked up per request, as the comment "the next request finds it" says, so connecting earlier should not change what those tests observe. The readerMissingOrNotReady case that configures dc_init=-1 still connects, because the failure happens in the reader and not in the service.

There is no new behaviour to test. The existing tests serve as the check: they must still pass with the shared client. One thing to verify is that a start failing at the connect step produces the "no connection to Korvane" warning and a clean QVERIFY failure rather than a null dereference. That holds because every test checks korvane before it dereferences m_client.